When someone edits a capability's form after computing, the capability page goes on showing the old answer and figures as if they belonged to the inputs now in the form. Nothing tells them the result is out of date. Separately, a huge question, or an error message that echoes a huge input, is quoted in full and laid out again every frame. Stale results should be clearly marked as computed for earlier inputs until Compute is pressed again. Very long quoted texts should be shortened so the window stays responsive.

Right now `outcome_card` takes only the result and the palette. It prints the heading, then either `result.message` or the outputs, and it has no idea whether the form still matches the request that produced them. The figures section always says "Figures for these inputs". I'll add a predicate, `shows_earlier_inputs`. It is true when there is a result, no Compute is busy, the view remembers the inputs behind the result, and the form is not the same request as those inputs. The `!busy` part keeps a running Compute from being flagged as stale. The predicate has to be evaluated after the form is drawn in the frame, because the form may have just been edited. `outcome_card` gets a bool and shows a muted note under the heading. That text is a header constant so the tests can look for it. The figures label switches to "earlier inputs" too.

For long texts I'll declare `shortened_in_middle`. Anything over 300 code points keeps its first and last 150 with " … " between. Counting code points rather than bytes avoids splitting UTF-8 sequences. Cutting in the middle keeps both the start and the end of a message that quotes an input. It goes on the question quotes, the error messages and the read-values line. Tests should check the 300 boundary, multibyte text, and that typing in a field after a compute makes the note appear while a fresh Compute makes it go away.